The out-parameter that `pageText` uses for a failure explanation is called `error` in its declaration, its definition and the callers in the feed code. The project apparently calls such explanations `why` elsewhere. Bring this parameter and its callers' locals into line with that naming so that reading across files stays consistent. Behaviour must not change.

`pageText` takes the page bytes, a text out-pointer and an explanation out-pointer that it passes straight to `toUtf8`. It returns false when that conversion fails. In the header, the definition and the two feed callers, the explanation pointer is named `error`. The callers are `entryTitle` and `readFeedFacts`. Each declares a local string only to receive that explanation and then ignores it, so they keep only the title text. I am renaming the parameter to `why` in the declaration and the definition. I am also renaming each caller's local to `why`, so all four places use the same word.

This is purely a rename, so no behaviour or return values change. The callers still drop the explanation and still get a cleared title when conversion fails. I am not changing what `toUtf8` itself calls its argument. The only thing that needs checking is that the code still builds. The existing tests for the feed title and for `pageText` should pass unchanged. No new test is needed.